When the samples window compares every model, the bound and exponent boxes go away because they belong to one chosen model. Each model still keeps its own bound and exponent, but there is no way to see or change them in that mode. The user has to pick each model in turn to reach its boxes. I want the bounds and exponents of all the models reachable while comparing every model, from the window itself and from the Fit menu. I also want F1 to open the user guide at the study fit.

Today MakeBounds builds the Upper and Beta boxes, and ShowUpperOf fills them for a single model. With no model, which is the compare-every-model choice, both boxes are hidden. Each bound is still read per model when fitting, so the values stay in force but cannot be seen or edited in that mode. I am adding a button to the same bounds row. It starts hidden, and ShowUpperOf shows it only when there is no model, so it takes the place of the boxes. It opens the same dialog as a new Fit ▸ "Bounds of the models…" entry, and both go to AskModelBounds.

I could have shown every model's boxes inline in the row. The number of models would crowd the layout, though, so a dialog works better. Reading the values goes through SetModelBounds, keyed by option. It takes all of them or none: if one value is not a number or is out of its range, the whole set is refused and the message names that box. For those names I am switching the labels to study::BoxOfOption, so the dialog and the single-model boxes use the same wording.

BoundsButton needs a connect in ConnectControls next to the other buttons. The menu bar gets a Help menu whose HelpContents shortcut calls app_.ShowGuide with "5 The study fit". Tests should check three things. First, the button is visible and Upper is hidden when every model is chosen. Second, an out-of-range value is refused, the refusal names its box, and nothing is taken. Third, F1 lands the guide on the study-fit heading.